The verification window models the antenna in an idealised way. The ground offers only free space, average or perfect. The wire can only be copper or lossless, set by the "perdite nel rame" checkbox. Nothing describes how the antenna is really installed: insulated wire, a soil the user knows the figures of, or the coax between the analyser and the feed point. A measurement taken through a cable therefore cannot be compared fairly with the model.

The window should offer:
- more soil classes plus a custom soil,
- a choice of wire metal,
- the installation's details (insulation, cable, span and centre).

A measurement should then be shown as it looks through the cable, and any option that does not read should bring the user to it.

At present `buildInputs` fills the `suolo` combo with three grounds: free space, average and perfect. It offers a `rame` checkbox for copper loss. `typed()` hands the session the six text fields, the ground and that boolean. `showApplicableOptions` enables only height, apex angle and Q. `optionsEdited` only pushes the reference impedance into the session. `fault` knows six fields. The session's `Typed` now carries a `nec::Conductor` and a `nec::InstallationTexts`, and its `Field` enum grows by the installation's fields. The window has to supply these and react to them.

For the ground, I keep the first three entries in their old order so existing saved indices and habits do not shift. After them come the soil classes from very poor to sea water, then `custom`. Each item gets its name as a tooltip too, because some names are long for the combo's width.

The copper checkbox becomes a `materiale` combo, listing copper first and ending with a perfect conductor. A lossless wire is then just another metal rather than a separate switch. `typed()` still passes `rame->isChecked()` as well, since the session struct keeps `copperLoss`. I still need to check that `rame` is built somewhere, probably on the installation page, or that its dereference is otherwise safe. The combo's `currentIndexChanged` feeds `optionsEdited` as the checkbox's toggle did.

The installation fields live on a new page, built by `buildInstallation()` and added after the height page in the tab widget. `typed()` copies each field's text into `InstallationTexts` as raw strings. The cable is taken from the cable combo's item data, so `nec::ownCableChoice` and an empty "no cable" entry read distinctly. The fields are enabled according to the current entries:
- Soil permittivity and conductivity only apply with a custom ground.
- Cable length only applies when a cable is chosen.
- Impedance, velocity factor and loss only apply to the user's own cable.
- The insulation's permittivity and its widget only apply when the insulation thickness parses to something other than zero. A blank or unreadable thickness counts as zero through `value_or(0)`.

In `optionsEdited` the shown measurement must follow the cable as typed. I read the options through `m_session.readOptions(typed())`. When they read, I pass `reading.feedline` to `setFeedline`, and redraw if either the reference or the feedline moved. That way one redraw covers both changes. A half-typed, unreadable option simply leaves the last good feedline in place rather than blanking the plot.

`fault` gets the full field-to-widget table in the new enum order. A fault naming a widget whose parent is `impianto` switches `pagine` to that page before giving it focus. Otherwise focus would land on a hidden tab. This relies on the installation widgets being direct children of `impianto`, which `buildInstallation` must respect.

Tests should pin down the following:
- Each installation option reaches the saved deck as its card and comment, for example LD 2 for insulation, LD 5 for aluminium and GN 2 for a custom soil.
- The cable appears as a comment.
- The span alters nothing in the deck, yet still marks results stale.
- Each unreadable entry is refused with the matching `Field`: a malformed number, a cable not listed, a velocity factor of 2, a length too large.
- A measurement is shown transformed back through the cable.